Columns now carry their own formatting, but a cell's resolved style ignores it. A cell takes the sheet default and, if its row has a style, that row's style. A cell in a styled column with no row style should get the column's formatting, so column-level styling is honoured when files are read and written.

Today TExportCell::GetStyle builds a fresh style in steps. It starts from the sheet's DefaultCellStyle, applies the default alignment, then assigns the row's style if the row has one, and finally applies the worksheet defaults. The worksheet is gaining a Cols collection of TExportCol entries with their own styles, yet nothing in that chain looks at columns. A styled column therefore has no effect on its cells.

I'll keep the row as the winner. When the row has a style, that style is used as before. Only when it has none do I look up the column with sheet->Cols.FindCol(GetIndex()) and assign its StyleIfAny if HasStyle is true. FindCol is used rather than GetCol, since GetCol probably creates the column as a side effect. A missing sheet has to yield no column, and ApplyWorkSheetDefaults still runs last. I still need to confirm that GetIndex is the cell's column index. Tests should cover four cases: a column style reaching an unstyled row's cell, a row style overriding a column style, cells in unstyled columns keeping the defaults, and a cell with no sheet.